The series of a referenced document (the invoice that a credit or debit note points to) needs the same day-dependent rules as a document's own series, for both purchase and sales loads. Today this field may not follow those rules. A purely numeric series should be zero-filled and stored that way. Electronic and alphanumeric series should be accepted or rejected by issue date. Export notes need their longer numeric series filled to ten digits. Failures should report error 0232. Without this, bad references get through or good ones are stored in the wrong form.

Val_Transf_CVS already judges a document's own series against the rules in force on its issue date, and an existing test asks those rules directly. The referenced-document series, field 26, is the weak spot. It probably gets only a light check, or the normalised value never reaches estado.sSerieDocRef. I want it to follow the same rules, driven by sTipoCarga, sTipRegistro, sFecEmision and sTipoDocRef. For a referenced invoice (type "01"), the purchase cases expect "E001" and "F0A1" to pass, "E002" to fail, and "1" to be stored as "0001". For sales in 2013, "B0A1" fails. In May 2011 "A123" passes and "1A23" fails, and in May 2010 "A123" fails.

The simplest way is to reuse the existing series routine instead of writing a second set of date rules for the reference field. It has to receive the reference's document type, and the result has to go into both the passed value and sSerieDocRef. Export notes (registro "02") are the special case. A numeric series such as "12345" is filled to ten digits, giving "0000012345". One that contains a letter is judged as typed, so "A123" passes and "A12345" fails. I still need to check whether the shared routine can take the ten-digit width, or whether the export branch needs its own call.

The test should cover each case and check three things: the return value, the rewritten value, and sSerieDocRef. On failure it should also check that sCodError is "0232". Rejected values must stay stored exactly as typed, so a failure never pads anything. Each case should reset the line first so state does not leak between cases.